When a set of books is opened on the server, the file's triggers that refuse a write with SELECT RAISE(ABORT, 'message') cannot be carried over. Today such SQL is turned away. These guards should work on the server too, raising the same message, so the books keep the integrity rules they had in the file.

Today CreateSchema, under the advisory write lock, makes the schema, the es and tv_bytes collations and the tv_fold function. Nothing in the schema can raise an error with a chosen message. A server trigger has to run a function, and it cannot write RAISE inline the way the file's trigger body does. So the rewriter that turns the file's CREATE TRIGGER into the server's form needs a shared trigger function to point at. I want one plpgsql function, tv_raise(), that raises an exception with tg_argv[0] as its text. Each trigger then passes its own message as an argument. This is simpler than making one function per trigger. It also fits the way tv_fold is already made once per schema with create or replace, inside the same transaction and lock, so two seats do not race.

The tokenizer also has to accept a semicolon inside a trigger body. The rewriter has to handle CREATE TRIGGER and DROP TRIGGER. One thing needs a look: schemas that already exist, since SchemaExists probably skips CreateSchema for them and they would not get tv_raise. A test should create a trigger with a WHEN condition, fire it, and check that the error carries the exact message.